The station statistics only count units that ended "passed" or "failed". Units of a run that was killed or lost power mid-flash are now recorded with the result "unknown". The statistics drop them silently, so a station's numbers look cleaner than the line really is. Some of those boards may have been erased and never flashed. They should be counted per port and per station in both the text and the JSON output. The text should also warn about them, so they get checked rather than shipped.

Today GatherStats skips every count whose result is neither "passed" nor "failed". A unit left as "unknown" by an interrupted run never reaches byStation, and the port or station it belongs to may not appear at all. PortStats has passed, failed and failures, but nothing for units whose fate is not known. The text report and JsonPort therefore have nothing to say about them. The record side now writes kUnknownResult for units of a run that never finished. The report has to stop treating that value as noise.

I'll add an unknown counter to PortStats and let kUnknownResult through the filter. Such a count still creates the port entry and sets its name, but it adds to unknown and skips Count. I don't want it folded in as a failure. The yield comes from passed and failed, and an interrupted unit may well be fine, so calling it a failure would distort the yield and the top-failure list. The station total sums unknown the same way it sums passed. The total's initializer needs the extra zero in the right position, and any other aggregate initializers of PortStats probably need the same check. In the text report, a station with a non-zero total gets an extra line after its total row. That line says how many units come from runs that did not finish and may be erased but not flashed. I keep Row unchanged so existing columns don't shift. JsonPort gains an "unknown" field after "failures".

Tests should cover several cases. A port with only unknown units still appears, with passed and failed at zero. Unknown units leave the yield and failures untouched. The station total sums unknown across ports. The warning line appears only when the total is above zero. The JSON carries the count for ports and the total. "not-flashed" stays excluded.